The tests reach controls on the high-score window by string name: "lblFirstName", "cmdClear", "cmdOK" and so on. A misspelled or renamed control is only caught when the test runs, and probably as a confusing lookup failure rather than a clear error. The forms' control and caption accessors should be addressed with names the compiler checks. A typo or a stale name should then fail the build. The high-score tests, and the About and level-menu tests that use the same pattern, need to follow. What they assert stays exactly as it is.

Today the high-score tests call frmHighScore().caption(...) and control(...) with C strings. The caption check loops over a braced list of const char* for the six score labels, from lblFirstName to lblThirdPoint, and collects the captions into a QStringList to compare against the expected names and points. The clear test clicks the control named "cmdClear", checks that lblFirstPoint still shows the old value, then clicks "cmdOK". The close test also clicks "cmdOK". Every one of these names is an untyped literal resolved at run time, so nothing ties it to the controls the form really has.

The accessors are moving to take a scoped enum per form. For this test that is HighScoreForm::Control. Elsewhere it is AboutForm::Control, and level-window menu entries are named through LevelForm::Menu. I am keeping the existing names as the enumerators so the tests read the same and the mapping to widgets stays obvious. In the six-label loop I use a using-enum declaration for HighScoreForm::Control, which needs C++20. That keeps the braced list short, and the loop variable becomes a HighScoreForm::Control. The one-off calls I qualify in full. Where that makes the cmdOK click too long, I wrap it and keep the "the window loaded anew" comment on the continuation line.

Behaviour must not change. The order of the captions, the expected QStringList, the dialog-count and owner checks, and the frmFirst enabled states all stay as they are. The accessors and enums themselves live elsewhere, and I still need to confirm that HighScoreForm really declares lblFirstName through lblThirdPoint plus cmdClear and cmdOK. I should also check that no other callers still pass strings. The existing tests already pin the outcome: with these edits they should pass unchanged, and a misspelled enumerator should now fail to compile.